When step0 cannot open the deck, the history or the output file, the step log only says things like "inDYN file open fail !!". It does not say which path was tried or why it failed. A misspelt history name or a missing deck should be reported with the path and the reason, so users can fix it without guessing.

Today ConvertDeckToModel checks CanOpen(deck_path) and history.Open(history_path), and WriteModel checks out.Open(). On failure each writes one fixed legacy line and returns false. The line names only the file role (inDYN, inTME, outDAT). It does not give the resolved path or the system's reason, so a typo such as m.tmee looks the same as a permissions problem. I want to keep the legacy lines because existing logs and readers probably rely on them. After each one I will write a second line built by shared helpers, ReadFailure(path) and WriteFailure(path, out.Error()), from a common open_failure header. That keeps the wording the same here and in step1, which is better than formatting a message by hand at each site.

For reads I pass the resolved path, deck_path or history_path, so the message shows what was actually tried. For the output I pass the TextFileWriter's own error. Tests should pin the exact text for a missing deck and a misspelt history, "nope.dyn: cannot open for reading: no such file or directory", and check that exit status 1 is unchanged.